The form class for the credit-note screen mixes two vocabularies. Its own helper names are Spanish: the environment struct Entorno, the accessor campo, nuevaImpresion and nuevaConsultaRegistro, focoAlSiguienteCampo, procesarEventosPendientes, habilitarFecha, and the members m_entorno, m_fecha and m_compra. Most of the surrounding code comments and helpers are in English. Mixing the two makes the code harder to read and to search. I want the form's own helpers and members named in English. Names that mirror the legacy screen stay as they are: control names, business objects, toolbar handlers and Q_PROPERTY names. Behaviour must not change.

Today FrmQMX44 takes an Entorno holding the host PlatformContext and the Sistema and Utilerias services. It stores that in m_entorno and checks in the constructor that all three are present. It caches pointers to its controls, among them m_fecha for the date field and m_compra for the purchase-folio text field. campo(name) returns a TextField from the form by name. nuevaImpresion and nuevaConsultaRegistro build per-handler business objects from the context. focoAlSiguienteCampo walks the text and date fields in tab order and focuses the next one that accepts focus. procesarEventosPendientes yields to the event loop when an application object exists. habilitarFecha sets the date's enabled state from PuedeCambiarFecha and moves focus onward if the date cannot take it.

None of this is wrong. The problem is naming. The screen has two kinds of identifiers. Some names are deliberately legacy: dpFecha, txt_Co_Folio, Controles_Nuevo, the Sistema and Utilerias accessors, and the properties MonedaLocal and TotalNota. Those tie the code back to the fields, handlers and properties it corresponds to, and renaming them would break that tie for no gain. The form's own plumbing has no such tie, yet it is written in Spanish too, which blurs the line between the two kinds. So the rule is this: rename what the form invents and keep what mirrors the screen. Entorno becomes FormEnvironment and m_entorno becomes m_environment. campo becomes textField. The two factories become newImpresion and newConsultaRegistro, keeping the business type names. The remaining helpers become focusNextField, processPendingEvents and enableDate. m_fecha and m_compra become m_date and m_purchase, while the accessors dpFecha() and txt_Co_Folio() keep their names.

I could also translate the Q_PROPERTY names, the business classes and the services, but that reaches into other layers. Q_PROPERTY names are probably read by name from outside, so changing them risks a silent runtime break that the compiler would not catch. The error strings such as "frmQMX44: faltan los servicios del componente" are user-visible text and stay as they are.

The renames ripple out. The constructor and member definitions must follow. The handler file calls habilitarFecha, campo, nuevaImpresion and nuevaConsultaRegistro. While I am there I will give local variables English names too, such as foreign, printJob and query. The save code calls campo throughout its validation checks. In that file I will also rename constants like OperacionCancelada and IdError to say what they are, and its headers move to English names. I will take the same step with locals inside focusNextField, where orden becomes order. Anything else that builds an Entorno, probably the component's entry point, needs a look and must be updated, as must any other caller of these members. A project-wide search for each old name settles that, and the build will catch what the search misses.

Edge cases are few because the logic does not move. The constructor still throws when any service is missing. focusNextField still returns false when the field is absent from the order or when nothing after it takes focus. processPendingEvents still does nothing without a QCoreApplication instance. The one risk is a rename that lands on the wrong target, for example pointing m_purchase at the wrong control, so I will keep each field lookup exactly as it is.

Existing tests should pass unchanged apart from the renamed calls. The tests I want pin down three things. Constructing with a missing service throws. Focus skips a disabled date to the next tab stop when PuedeCambiarFecha is false. The exchange-rate field is enabled in Modificar only for a foreign currency without DerechoTipoCambio.